The command-line tool's database subcommands ("db import" and "db usages") do nothing useful unless the host program first plugs in an implementation. In a plain CLI build they just print "the database is not available in this build" and exit with the database error code. Users running the CLI on its own, on a headless machine or in scripts, should be able to store results files in an SQLite or PostgreSQL database and list the usages it holds directly from the CLI. That should behave the same as the desktop program, with the existing exit codes and output.

Today the file keeps a static DatabaseCommands holding two function pointers, importFiles and listUsages. Something outside has to fill it in through setDatabaseCommands. runDb parses its arguments and then forwards to whichever pointer is set. If a pointer is null, `unavailable` writes "frostwick-cli: the database is not available in this build" and returns ExitDatabase. The header comment says the real work is done by an implementation the program registers, Qt SQL in a build with Qt. So the CLI's own support for the feature depends on whether a GUI-side registration happens to run.

I want the CLI to do the work itself. The store layer already has a ResultsDatabase that opens an address and reports lastError(), a registerResultsFile helper, and the thermochron loadResults/loadUserOptions for reading files. I'll call those directly and drop the indirection. I considered keeping the hook and registering a default in main, but that leaves a hook with only one user and a failure mode ("not available") that no longer has a reason to exist. Removing DatabaseCommands and setDatabaseCommands from the header also means any caller that registers them has to go. That still needs a look across the project. The header comment about registration should shrink to the address format and exit 4.

For import, I open the database once and report a failure to open as "cannot open the database: " plus lastError, returning ExitDatabase. I load options from the user's settings but force TempFormat::Celsius, since what goes into the database should not depend on a user's display unit. Each file is then handled on its own. If it fails to load, I print the loader's message and set ExitBadFile, but only if nothing worse has been recorded yet. If registerResultsFile returns a usage of zero or less, I print the file and lastError and set ExitDatabase, which overrides a bad-file status. Either way I continue with the next file. The stored path is made absolute with the non-throwing std::filesystem::absolute overload, falling back to the path as given on error. That way the same file imported from different working directories registers consistently. On success I print the usage id and the reading count.

For usages, I open the database, fetch db.usages(serial), and treat a non-empty lastError as a failure, since an empty list is a valid answer. Text output prints id, serial, running or ended, readings, files and start date. It adds " - " and the end date only when an end date exists. JSON output writes one object per line through the CLI's JsonObject helper. It carries usage_id, serial_number, customer_id, running as a boolean (running == 1), start and end dates, user_1 through user_4, files and readings.

Tests should run against a temporary sqlite address and check several things. Importing a good file prints "Stored ... under usage N" and returns ExitOk. A bad file alongside a good one still stores the good one and returns ExitBadFile. An unopenable address returns ExitDatabase with the "cannot open" message. The usages listing round-trips the imported file in both text and JSON, including the running flag and the empty-end-date formatting.